The MIDI effects (note latcher, range clipper, velocity scaler and randomiser) are each built as a full processor. They carry a display name, take an audio buffer they never touch, and expose their own non-virtual reset. Hosting code cannot prepare, run or clear them in a uniform way, and the MIDI work on the audio thread is not sized ahead of time. I want every MIDI effect to be a plain MIDI-only step that is prepared once on the message thread, processes MIDI without throwing, and clears itself through one common reset. Latching behaviour must not change.

NoteLatcher currently derives from MidiEffectProcessor. Its constructor passes the name "Note Latcher", its processBlock ignores the audio buffer, and its reset is a plain member, so a chain cannot clear it in the same way as the other effects. It tracks held keys in a 16-channel array of bitsets and withheld note-offs in a separate 16×128 array of uint8. Releasing the latch loops over both dimensions by hand. It writes into an output buffer, `out`, that it builds during the block. Unless that buffer is already reserved somewhere, building it can probably allocate on the audio thread.

I'm moving the latcher onto a lighter MIDI stage interface. That interface has prepare(sampleRate, maxEventsPerBlock), a noexcept process(MidiBuffer&), and an overridable reset. A scratch buffer member is sized in prepare from maxEventsPerBlock. Both tables become NoteTable instances, which give me fill, at and forEach. That lets setLatchActive, reset and releaseLatched stop looping over channels and notes themselves. I'm changing the base class rather than just adding a virtual reset to MidiEffectProcessor, because the audio buffer and the name serve no purpose for these effects. NoteRangeClipper, VelocityScaler and VelocityRandomiser move the same way, and rewriteVelocities takes the scratch buffer. I also need to check the code that constructs and runs these effects, and whether dropping the non-copyable macro is covered by the new base.

The semantics must stay the same. Turning the latch off sets releaseRequested and forgets pressed keys. A key struck twice while another is down is latched twice. The withheld count stops at 255. reset clears both tables and releaseRequested without emitting anything. Tests should check that a chord is held after its key-ups, and that a new chord releases the old one at its first note-on. They should check that switching off releases the latched notes at the next block, and that reset is silent afterwards. They should also check that processing stays within the scratch capacity set in prepare.